The Matroska benchmark's shell baseline runs `mkvmerge -i`, but the scan now identifies files with `mkvmerge -J`. The baseline therefore no longer does the same work as the writers' steps it sits beside. The ms/file comparison is skewed, and the printed label describes a command the program no longer uses. The baseline, its label and the header comment should all match what the scan actually runs.

`shellLoop` times a `sh -c` loop over the folder's `.mkv` files. For each file it calls `"$2mkvmerge" -i "$f"` and then `mkvextract attachments` with attachment 2 written as a jpg into the posters folder. `main` prints that result as "shell loop: mkvmerge -i, then mkvextract" next to the cost of the steps (scan with the poster and attachment options on, less the same scan with them off). The CLI and window tests now expect tool error messages to begin with `"mkvmerge" -J "`, so the program's identify step is JSON output. It probably switched to reach details such as attachment descriptions, which the fixture helper now writes with `--attachment-description`. JSON identification likely costs differently from the terse `-i` listing, so keeping `-i` in the baseline would compare unequal work.

I change only the identify flag, in three places: the loop script, the printed label and the header comment. The `mkvextract` call, the argument passing through `$1`/`$2`/`$3`, the best-of-rounds timing and the per-file arithmetic all stay as they are, so earlier and later figures differ only by the identify step. The label stays within the `%-48s` width. There is no test to pin down here. The check is that the loop still exits 0 on the fixture films, since a non-zero exit makes the shell run fail, and that the printed line names `-J`.